The ID3v1 write tests only check that too-short files are left alone. They never check what happens when the MP3 cannot be written at all, for example because it is read-only. They also do not check how a refused write is reported. Whenever the ID3v1 record is not written, the file's bytes must stay exactly as they were. The reason must be available from the tag's lastError(), and the user must not get a prompt. Batch tagging depends on failures being reported quietly and reliably.

The parameterised Id3v1Write test writes the "before" bytes to a temporary a.mp3 and points a cMP3ID3v1 at it through a ScriptedPrompter. For cases marked as not written, it only compares the file afterwards with the original bytes. That covers ShortFileUntouched (100 bytes) and File128BytesUntouched (128 bytes). It says nothing about how the refusal is reported, and it has no case where the file itself cannot be opened for writing.

I want a read-only case that is otherwise a perfectly valid target: mpegFrames(3) followed by an existing id3v1Record("Old", "Old"). A refusal there can only come from permissions. I'll add a readOnly member to WriteCase that defaults to false, so the existing aggregate initialisers stay valid. When it is set, the test strips the file down to owner and group read with QFile::setPermissions before the tag is used. I'm using Qt's call rather than POSIX chmod, so the test stays portable. The fcntl.h and unistd.h includes then look unused, and I'll drop them if the build agrees.

For every not-written case I'll also assert that tag.lastError() is non-empty and that prompter.prompts() is empty. The short-file cases fall under this too, so the writer probably has to report those through lastError() instead of asking the user. The production side still needs a look to confirm that. One caveat: under a root account the permission change may not stop the write, so the read-only case could pass or fail for reasons that have nothing to do with the code. QTemporaryDir should still clean up the read-only file afterwards, since removal depends on the directory, not the file.